The per-row walk over a spherical cap on the net grid is slower than it needs to be. For each row inside the cap it computes a square root for the row's half width, then rounds the column bounds and calls the visitor, all in one loop. Each square root waits on the one before, so the work does not pipeline, and this walk is on a hot path. I want the walk to produce the same rows and column ranges, in the same order, but faster. Unbounded caps, marked by a negative reach, must still cover each non-empty row in full.

Today ForEachCapRow clamps the row range to [max(cap.First, fromRow), min(cap.Last, toRow)]. For each row it starts from RowFirst and RowLast. When cap.Reach is non-negative, it narrows those bounds using the half chord sqrt(max(0, reach² − dy²)) scaled by the inverse spacing. The rounding is done by hand with an int cast and a ±1 fix-up, not with ceil and floor. The reach test sits inside the loop, and each iteration mixes the sqrt with integer rounding and the visitor call. That keeps the compiler from vectorising the square roots, so they run one after another with their full latency.

I plan to split the work. First I handle the negative-reach case up front: it loops the rows and visits each full row where RowFirst ≤ RowLast, then returns. That takes the branch out of the hot loop. For the bounded case I process rows in fixed batches of 32. A tight inner loop fills a small stack array with half widths. It has only arithmetic, a max and a sqrt, so the compiler can vectorise it. A second loop then does the rounding, the clamp to the row's extent and the visit. I pick a fixed-size stack buffer over a vector sized to the whole range so nothing is allocated and the array stays in cache. The last batch is shorter, sized as min(32, k1 − batch + 1). An empty range (k0 > k1) must skip both paths. The rounding stays exactly as it is, and it relies on low and high staying well inside int, as the existing comment notes.

A test should check that the visited (k, j0, j1) triples match a straightforward per-row reference for several cases: ranges that are shorter than a batch, exactly one batch, and longer than a batch; caps whose reach barely touches a row, so dy² ≥ reach² and the half width is zero; bounds on exact grid points; rows that end up empty after clamping; and a negative reach. Callers need no change.